The collection benchmark and the startup benchmark each build their own copy of a synthetic 100,000-song library, line for line the same. If someone tweaks one copy, the two benchmarks stop measuring the same collection without anyone noticing. The library generator should be shared by both, so the numbers stay comparable and there is one place to change it.

At present the collection benchmark has a local MakeRecords that fills a vector of kSongs SongRecords. Each record has a "trackN.mp3" file name, "Title number N", an artist from i % 3000, an album from i % 8000, and fixed duration, year, genre and source strings. It also has a folder under /home/user/Music built from the artist, then kLocalCollection and "0". The startup benchmark's WriteCollection repeats exactly the same loop inline before calling SaveCacheFile. I plan to move the generator into a shared header and have it take the song count as a parameter. Both files already define their own kSongs, and a count parameter lets each caller keep its own value.

Records() still caches the result in a function-local static, so the data is built once per process, just as it is now. The generator has to produce exactly the same field values and the same order. Otherwise the timings can't be compared with earlier runs. The new header also has to be on the include path of both benchmark targets, which probably means touching the build files.